In the test helper, the modal answerer always grabs a table picker, even after it has run out of picks. It then cancels the picker and counts that as one too many. That makes it impossible for a second answerer, such as one that handles waiter and table flows, to answer pickers in the same test. With no picks of its own, the answerer should leave the picker alone, unless a test explicitly wants extra pickers treated as an error.

Right now `poll()` sends every modal that inherits "TableEntry" to `answerPicker`. When `picks` is empty, that marks `ranOutOfPicks` and cancels the picker. That is a useful guard: a test that expected no picker ends at the keypad's administrator instead of hanging. But it also means a `ModalAnswerer` with no picks steals pickers that a WaiterAnswerer running alongside it should answer. I'll add an opt-in flag, `cancelsExtraPickers`, defaulting to false. `poll()` then claims a picker only when picks remain or the flag is set. Otherwise it falls through, and later branches such as the `QInputDialog` cast don't match a picker, so the dialog is left for others.

Every existing test that relies on the guard has to set the flag, so that its `ranOutOfPicks` assertions keep meaning "shown more often than expected". That covers the login helper and each TestTillNextCustomer case. The comment explaining the cancel moves to the flag's declaration. Tests should check that a pickless answerer without the flag leaves `pickersShown` at zero and never sets `ranOutOfPicks`.